The build's firmware check only confirms that the release is well formed and, if a digest is pinned, that it matches. Anyone can hand the build a firmware file and it gets embedded, and nothing records whose firmware it is. We want every release to be signed with minisign by a trusted key of the firmware team, with the signature given as ORVANTA_FIRMWARE_SIGNATURE. Only the development firmware may come unsigned. Each missing or bad signature should be refused with its own line naming the file. The signer's key id should be carried, so the program can report who signed the firmware it ships.

Today `check(dfu, image, pinned_sha256)` works in a fixed order. It refuses a DfuSe file given as the plain image. It then compares the pinned SHA-256 against the file as given, which is the DfuSe file when there is one and the image otherwise. Last, it parses the container and image into a `Carried` and computes the carried digest. None of that says who produced the bytes. A signature therefore needs its own place in this sequence, and the outcome needs a field for the signer.

The argument list is about to grow: a signature file, a trusted keys file, and whether this is the development firmware. So I'll take a single `Release` instead of a longer list of positional parameters. The parsing tail moves unchanged into a helper, `carried_of`. That keeps `check` a readable sequence of gates. The gates run in this order: DfuSe misuse first, then the pinned digest, then the signer, then parsing, then the signature's claims.

The signature and the digest both cover the same file as given. That is the DfuSe file if present, because that is what the release hands over. Checking whether the signature's trusted comment agrees with the firmware needs the parsed `FW_Info`, so that step has to come after `carried_of`. It only applies when a signature was given.

Deciding the signer gets its own helper, `signer_of`. With no signature, the development firmware gets `Device::development_key_id()`. Anything else is refused, with a line that names the file and says how to name its `.minisig` as ORVANTA_FIRMWARE_SIGNATURE.

With a signature, the trusted keys are read first, and a refusal there is returned as-is. Only then is the file verified against those keys. The verification and key-file reading belong in a separate firmware_signature unit, not inline here, so the tests and the build can share them.

There is one case to think through: a development release that is nonetheless signed. I let it go through normal verification, since the signature is present. The signer's key id is set on the carried result only once every gate has passed.

Outside this file, several things follow. `Carried` needs a `key_id`. `Device::identity` takes the key id and appends the signer, using a `signer()` helper that leaves "development, unsigned" as it is and otherwise says "signed by key". The build should write `firmware.key_id` beside `firmware.sha256`. `desired_FW_key_id()` reads that file once. `--version` and the station's JSON rows should report the signer as well.

Tests need throwaway key pairs and minisign files made the way minisign makes them. They should pin the following:
- each refusal names its file: unsigned non-development, unreadable or untrusted keys, a bad signature, and a trusted comment that disagrees with the firmware;
- both the hashed and the legacy signature forms are accepted;
- an unsigned development release carries the development id;
- a good release carries the trusted key's id.